Running `tamberin TYPE PATH DEST -X` unattended, the image path may name something that is not a file the program should replace. It could be a FIFO, perhaps with a reader waiting on it. It could be a link to a device. It could be a link that another user left in a folder everyone may write to, pointing at one of my own files. In each case the run should stop before the make begins. It should give the reason in both the log and the output and exit red with a non-zero status. It must write nothing, neither into the target nor through the link. Nothing currently pins this behaviour down.

The CLI tests already run the program as a child process and read every image back with independent readers. They also check that unattended runs that cannot make their image end red with a non-zero exit. The nearest existing case is imagePathNamingASourceIsRefused, which covers an image path that resolves to one of the sources, including through a link. Nothing checks an image path that exists but is no regular file. For a FIFO or a device, opening it to write may block or may pour bytes into whatever is on the other end. For a planted link in a shared folder, writing through it overwrites the victim file the link points at.

I need a test that sets up each of these targets, runs the CLI and checks three things: the refusal arrives before any build starts, its wording matches, and nothing was touched. The Drevik copy tests and the compilation-document save tests need the same kinds of targets. So I will use the shared support helper, SpecialTargets.h, rather than making FIFOs and device links by hand in each test. A SpecialTarget built from Special::Fifo, FifoWithReader or Device supplies its own Refusal() text. It can also report whether the target is Unchanged() and what a waiting reader Received(). Because the refusal text comes from the helper, the test does not hard-code wording that must agree across three front ends.

The planted-link row is different, because SpecialTarget does not cover it. I create a shared folder with MakeSharedFolder and plant tmp/out.iso as a link owned by kOtherUser that points at home/.bashrc. Only root can give a link another user's id, so when PlantLink fails the row uses QSKIP rather than failing. Its refusal is spelled out in the test: the quoted path, then "is a link of another user in a folder that everyone may write to; it is not followed". The FifoWithReader row matters because a naive open would not block there. Bytes would flow to the reader, so Received() must come back empty.

For every row the test checks five things. The exit code must be greater than zero. The log must contain "] " followed by the refusal and a newline, so it appears as a log line of its own. The child's output must contain the refusal too. The log must not contain "Build process", which shows the make never began. The victim file must still read "my settings". For the special targets it also checks Unchanged() and an empty Received(). For the planted link it checks that the image path is still a symlink, so the link was neither followed nor replaced.

I also update the file's opening comment to list these refusals and declare the two new slots. Whether tamberin already refuses every case before building, or the pre-build checks still need to learn to, remains to be confirmed in the make path itself. This test is what will tell.